The engine is being changed so that pooled sessions run side by side and no longer hold the engine lock while they talk to a server. The simulated FTP server still assumes that lock serialises every call into it, so two sessions using it at once would corrupt its shared connection records. It also answers instantly, so there is no way to reproduce a slow or stalled server and check that one stuck session does not hold up the others. The simulated server needs to handle concurrent sessions correctly, and it needs options (`slow_host`, `data_rate`, `data_stall_after`, `reply_delay_ms`) that pace or stall one host or all hosts.

Today the file's header says connection records and the `g_ctls` slots have no lock of their own, because the engine only calls the transport while holding its engine lock. `g_lock` guards the store and is taken after the engine lock. That guarantee is going away. The engine now serialises a session's exchanges with a busy mark and drives the session without the engine lock, so `f_connect`, `f_write`, `f_read`, `f_close` and `f_start_tls` can arrive from several threads at once. Each session touches mostly its own records, but not entirely. A data connect goes through `passive_listener`, which looks through every control connection's passive port, and connect and close change the slots. So the fake needs its own guard.

I'll add one mutex, `g_net`, for the records and slots. I'll take it at the entry of each transport call and order it before `g_lock`, which `pacing_of` and the option reads take inside it. A lock per connection would not cover the cross-connection scan in `passive_listener`, so a single one is simpler and fits. The rule that matters is that `g_net` is never held while a call sleeps. Otherwise a paced session would stall every other session, which is exactly what the new tests need to rule out.

That rule changes `read_data`. Today it copies bytes straight into the caller's buffer through `kxftpc_fxfer_read`. I'll split it. Under `g_net` it only claims a range: it advances `delivered` and records a shallow copy of the transfer, the position and the count in a small delivery record. The actual copy of generated or stored content happens after the lock is released. The shallow copy is fine because the body belongs to that connection, and only its own session reads or closes it. `read_data` keeps its existing drop handling. The stall limit is applied after it, so once `delivered` reaches `stall_at` the read returns -2. The caller then sleeps for the read's time-out, the way a silent socket would. For a rate, I cap each read at `rate/20 + 1` bytes and sleep for `n * 1000000 / rate` microseconds afterwards. A rate of zero or less means no pacing.

Control reads get the reply delay only when a reply is actually queued. If the queue is empty, `read_control` answers at once under the lock. Otherwise I read the delay, release `g_net`, nap, then lock again and read. Pacing follows the control connection, so each control connection now keeps the host name the client gave at connect, truncated into 256 bytes. `slow_host` is compared to it case-insensitively; when `slow_host` is unset, the pacing applies to everyone. A data connection whose control connection is gone gets no pacing, and `read_data` returns -1 for it anyway.

The store side changes too. `kxftpc_fake_reset` must stop taking the engine lock around the pool clear, since the engine now decides who closes sessions that are still in use. It calls `kxftpc_pool_clear` with the fake transport instead. The header comment also needs rewriting to describe the new lock order and the fact that nothing waits unless pacing asks for it.

Tests should check several things. With two sessions and `slow_host` naming one of them, the other session's listing should finish promptly while the slow one is paced or stalled. `data_stall_after` should make a read wait about its time-out and then return -2. `reply_delay_ms` should delay a reply, but not a read that finds the queue empty. Data transferred at a given `data_rate` should still be byte-for-byte correct. A close that races a read on another session should not disturb that read. Running the suite under a thread sanitizer is probably worth doing as well.